The glorie document writer only accepts a CSaveFile, so a document cannot be produced into memory or any other byte destination. Each POI entry also carries category suffix, media id, outmost radius, direction centre and activation values that no reader or converter ever sets. The writer should accept any byte sink, and those dead fields should go, with the bytes of documents the tool produces today unchanged.

Today SetDefaults resets each entry's directionCenter and activation and, through a small Assign helper, puts "0", "500" and "00" into mediaId, outmost and categorySuffix, comparing before assigning so a reused table resets cheaply. The only producer of tables, the glorie format's Write, sets name, reading, coordinates and digits and never touches those fields, so they always hold their defaults. The writer still maps them to fields (categorySuffix, mediaId, directionCenter) and keeps a When::activated condition for lines that never appear in practice; outmost is not written at all, since the radius is fixed. I drop the fields, so SetDefaults loses those resets and the Assign helper and <cstring> go with them. The writer's line table probably needs "00" and "0" written as fixed text and the activated lines deleted, which also shrinks an entry from 31 lines to 21.

For the destination, I change WriteGlorie and glorie::WriteDocument/WriteText to take a ByteSink. CSaveFile probably needs to be a ByteSink so existing callers still work. Tests should pin the per-entry size as a constant 399 (the old 396 plus the default suffix and media id lengths) and replace the activation and category-media golden files. The escaped case must no longer set the dropped fields.